Two MHTML export tests no longer reliably check what their names say. The "part location differs" case should tamper with the HTML part's own Content-Location header, not some other header that contains the same text. The structural-repair test should start from a page that really went through structural repair, not one that only claims it. When that test fails, it should show the error.

The tamper table uses replace_first on "Content-Location: " plus the final URL. The top-level headers also carry a snapshot-content-location with the same URL, and "Content-Location: " is a suffix of that header name. So the first match is probably the top header, not the part header. That would change the finding, because content validity compares snapshot_location with final_url(*stored). I anchor the search on the preceding "\r\n" so that only a header starting its own line matches. The expected "false,true" stays the same.

For StructuralRepairArtifactHasNoSandboxedVariant, encode_html with the repair flag set produces a manifest that says repair was applied, but the page has no repair record or program. MHTML and ZIP verification now go through verify_html_with_state_restoration, which probably looks at the repair state. A fake like this could then fail for a reason unrelated to the sandbox rule. I use test::repaired_artifact(), which runs apply_structural_repair on a real record. The test should still see structural_repair.applied and the error code kestrane.artifact.sandbox. I stream result.error() into the expectation so a wrong code shows its details.